The stored layout's needle gauge look (size, kind, borderless, blue on yellow, layout font, percent) is spelled out by hand in both the reference-paint test and the paint benchmark, and the copies already differ. I want one shared definition, so the test and benchmark always measure the same gauge.

Today the test's `StoredLook(percent, showText, size)` fills a `TGaugeLook` field by field: width and height from `size`, `gkNeedle`, `bsNone`, `clBlue` fore, `clYellow` back, `clRed` color, the percent, showText and `TGauge::LayoutFont()`. The benchmark has its own `StoredLook(width, height)` with the same fields except `showText`, but its color is `clYellow` and its percent is fixed at 37. Two copies of "the window's gauge" will drift, and the color already has. I will add a shared `StoredGaugeLook(percent, size)` under `reference/`, next to `GaugeReferencePaint.h`. Both files then include it by its `reference/` path.

I keep the test's `StoredLook` as a thin wrapper rather than calling the helper directly at every site. It still has to paint the corners red so they can't be taken for the dial, and it still sets `showText`. The default size of 858×521 and the default of no text stay as they are. The benchmark calls the helper with 37 and its range sizes. Its color probably comes out yellow from the helper, but I still need to check that. While I'm in the benchmark, I'll make the report give a met/missed verdict only for the product's `Paint` against the goal of at most three times the baseline. The step-by-step paint is shown only for comparison. The existing reference tests should pass unchanged, which confirms the shared look matches the old hand-built one.